When the keyboard sends data that replaces what is on disk, the replaced material is not reliably kept, and the user has no saved preference that controls it. Users want replaced data kept by default, with a setting to turn that off, and a cap on how much disk space kept history may use. Both choices should persist across launches in the same flat settings file as the other preferences.

Today the settings object holds directories, the last connected model and identifier, window size, showAllPages and the resampling choice. Everything is saved as flat top-level keys in an INI file with no groups, and the settings tests check both the defaults and the exact sorted key list after save. There is nowhere to record whether replaced material should be kept, or how large the kept history may grow. I am adding two fields: keepReplaced, default true so that nothing is lost unless the user opts out, and historyLimitMB, default 200. They save as top-level keys "KeepReplaced" and "HistoryLimitMB", matching the existing flat layout, not a new group. The test relies on childGroups() being empty, so adding a group would break that rule.

The settings test has to pin down three things. The defaults are keepReplaced true and 200 for historyLimitMB. A save with keepReplaced false and a limit of 50 writes exactly the expanded, sorted key set, still with no groups. Those values load back unchanged in a fresh Settings. Because keeping is now on by default, other tests that replace data in a shared home probably build up more than one history entry. The bulk CLI history check therefore should not expect exactly one entry. It should only require a non-empty list whose newest entry is the file just replaced. How the size limit is enforced still needs a look in the history code.